When an image file's path begins with the project folder's path, it gets stored cut down to a relative form. This also happens when the file sits in a sibling folder that shares the same leading name (say "Project 2") or in a sub-folder. The cut path then resolves nowhere and the segment loses its file. Only files placed directly in the project folder should be stored as a bare name. Every other path should be kept whole.

storedForm today only checks that the path starts with the project folder string and is longer than it. It then drops the folder plus one character. A path like "<folder> 2/near.png" passes that prefix test, so the space is dropped and "2/near.png" is stored. A sub-folder file turns into "sub/deep.png". I haven't checked whether absolutePath puts that back together correctly. The bare-name rule is the only behaviour I can rely on.

I'll require three things: the character right after the folder must be '/' or '\\', the remainder must contain no separator at all (using _hasSeparator), and the path must be longer than the folder plus one, so a trailing separator with nothing after it is left alone. An empty folder still returns the path unchanged. In the ImageSegment test I'll check both cases, a sibling folder that shares the name's start and a sub-folder. For each, the File property and filePath() should both keep the full path, while the existing direct-child and orphan cases stay as they are.